The DICOM reader's fixture test covers ordinary good and bad files, but not the edges of each limit. A field exactly at its bound and one just past it are untested: frame count, pixel data length, code string and UID lengths, sequence depth, bits stored and allocated, samples, planar configuration. Files whose meta information names no transfer syntax are also untested, and the reader is now meant to work out their encoding itself. The test should pin down each limit from both sides. It should also show which syntax-less files open and which are refused, and for what reason.

The test builds DICOM files in a Python script with `image`, `meta` and `el`, and saves each one with `save`. A file saved with expected pixel bytes and counts must open and match its `.expect` file. A file saved with a `reason` must be refused under that key. `dump=False` skips the comparison with dcmdump. The C++ side counts what opened and what was refused, and today those counts are 12 and 10. Nothing checks the reader at its bounds. A bound that is off by one, such as accepting one frame more than the pixel data holds, would still pass.

For each bound I want a pair of cases, one at the limit and one just past it. Number of Frames equal to the frames held should read, and one more should give `dicom.frames_declared`. Every whole file already ends its pixel data at the last byte, so the only new case for that bound is `good[:-1]`, which should give `dicom.cut`. A code string holds at most 16 bytes, so I pad "MONOCHROME2 " to 16 and to 18, and patch the element's length to match. I add an odd 17 as well, since a reader might round lengths. For the transfer syntax UID I pad to 64, 65 and 66. For 65, the UI length and the following element have to stay consistent, so I patch the UI length and put the extra NUL before the (0002,0012) element. For nesting, I use 33 sequences with items between them. The innermost sequence either has no item, which reaches the depth the reader follows, or has one, which goes a level deeper and should give `dicom.sequence`. I also add Bits Stored at 8 of 16, which reads. The expected samples are probably the values shifted into the high byte, though that still needs checking against the reader. Bits Stored 7 and 17 are refused as `dicom.bits_stored`, Bits Allocated 24 and Samples 4 as kinds not read, and Planar Configuration 2 as `dicom.value`.

The second part concerns the reader's new handling of a missing transfer syntax. It now detects the data set's encoding from the first non-0002 element: two capital letters after the tag mean explicit VR, anything else means implicit. Where no VR stands in an explicit parse, it refuses with `dicom.vr`. I need files for each outcome. The first is an implicit structured report with undefined-length sequences and no picture, modelled on pydicom's meta_missing_tsyntax.dcm, which should give `dicom.no_picture`. The second is an implicit file with pixel data, refused as `dicom.implicit_vr`. The third is the good explicit body under a syntax-less meta, which should read normally. The fourth is the report cut 30 bytes short, inside a sequence, which should give `dicom.no_transfer_syntax`.

I write small helpers to build implicit elements and sequences with padded values, plus a meta group without (0002,0010). I keep dcmdump comparison on for the report, because dcmdump reads such files whole and that backs the claim that they are well-formed. The cut file and the other damaged files skip the dump.

The report also serves as the implicit picture's base: I drop its final element and append the image module and pixel data, so both files share the same nested sequences.

Counting the new cases gives 6 that open and 15 that are refused. The expectations therefore become 18 opened and 25 refused. The reason-list test in another file also gains rows for the new `dicom.no_transfer_syntax` and `dicom.vr` keys. That keeps the rule that every reason has a row.